The document exposes a generic "edit settings under the lock" hook. The view and the threading test each rebuild the wheel and auto-range logic inside it. The test's copy has already drifted: it skips the auto-start and slope fields. So the test no longer exercises what the view really does during pings. The document should offer the exact operations the view performs, so view and test share one path.

Today EditSettings hands any lambda the whole document under m_settingsLock. CEchogramView::StripWheel copies a dozen fields into an SWindow, calls CEchogramInteraction::StripWheel, and writes the fields back. FollowBottom does the auto-range and auto-start the same way. The input-threads test reimplements the wheel in its own TurnWheel helper, which leaves out autoStart, slopeRange and slopeOffset. So the concurrency test checks a different copy from the one the view runs. Fixing the test's copy would just leave two copies to drift again. I'd rather replace the template with named document methods: StripWheel (taking the trawl values the view gets from m_access, read outside the lock), FollowBottom returning whether the auto-start accepted the depth, and SetMarkerValue. That keeps the lock inside the document.

FollowBottom has to return true when auto-start is off, so the view reports a refusal only when one actually happened. The test should call these same methods, with auto-range and auto-start turned on. It should include an absurd depth now and then, since i % 97 == 0 gives 20000, to cover the refused path while pings read the settings. The test no longer needs to include EchogramInteraction.h, and the document's source file now does.